In the AVX2 horizontal scaler, each pair of tap groups reads its two source offsets from the plan as two separate 32-bit loads before it gathers the rows. This is a hot inner loop, and spending two scalar loads per pair adds avoidable work. The goal is to fetch both offsets with a single wider read. The output must stay bit-for-bit the same, including for negative offsets.

Right now `pairOfGroups` in `scale_horizontal_avx2` reads `plan.base[g]` and `plan.base[g + 1]` one at a time. It makes two unaligned 128-bit loads from `src` at those offsets and joins them with `_mm256_inserti128_si256`, then shuffles with `plan.pick[g]` and multiplies by `plan.weight[g]`. The two base values sit next to each other, so I can read them as one 64-bit value with `std::memcpy` and split it into the low and high halves. That needs `<cstring>`. I use memcpy rather than casting the pointer to `uint64_t*` because it avoids aliasing and alignment problems, and the compiler still turns it into a single `mov`.

The key detail is the split. Each half must go back through `static_cast<int32_t>` before it is added to `src`. That way a negative offset is sign-extended, just as the current int32 element would be, and is not zero-extended into a huge pointer offset. This only works if `plan.base` really is an array of 32-bit signed values laid out contiguously, and I still need to confirm that in the header. I also rely on little-endian order, which is fine on AVX2 hardware, to put `base[g]` in the low half. A test should compare the result against a scalar reference, using plans whose bases include zero, offsets near the end of the source row and, if the design allows them, negative offsets.